The autorun list editor writes the card's AUTORUN.SFC without coordinating with other writers of the same card. Another program, or a send or deletion, can change the list between load and OK, and that change is then silently lost. Interrupted writers also leave temporaries in the card's root. Writes to the list should be exclusive, and stale temporaries should be cleaned up.

Right now `CAutorunEditor::Apply` checks the unreadable-list case and then builds the entries from `m_autorun` and writes them. It takes no card-wide lock, so nothing stops a concurrent writer. Scenario deletion and export are getting a `CCardLock` with `Acquire`, `FailureMessage` and `RemoveRootLeftovers`, and the editor should follow the same pattern. I'll hold a `CCardLock` as a member and add a `LockDrive(root, prompt, waitMs)` that acquires it. On failure it shows the lock's message with Exclamation/Ok and returns false. When the lock is held, it removes root leftovers.

The best case is a caller that locks at LoadDrive time and keeps the lock until Apply, so the load-to-write window is covered. Not every caller will do that, so Apply falls back to locking `m_root` itself when `m_lock.IsHeld()` is false. If that fails, Apply returns false without writing. This fallback goes after the 7187 decline check, so a declined replacement never touches the lock. I only clean up leftovers when `IsHeld()` is true after a successful Acquire, because Acquire might succeed without actually holding the lock. Tests should cover three things: Apply fails and writes nothing while another holder has the card, the message is shown, and leftovers in the root are removed once the lock is held. The header doc for Apply also needs updating.